Texts that a page posts beyond the per-second bound or the length bound are dropped today: the page's promise just resolves with undefined. An extension page's runtime cannot tell that its request was lost, so it neither retries nor fails. Such a text should instead be answered with a clear "busy" or "too long" reply, so that no request is lost without a trace. Also, every tab's page world carries the extension pages' handler, so any web page can post to it. A tab should have that handler only while its main frame shows an extension's page, and every frame there should post texts only.

The existing test, TextsOverTheBoundAndOtherValuesAreDroppedBeforeTheyAreRead, describes how things work today. Texts over the rate or length bound, and values that are not texts, are dropped before they are read, and a log line notes it. An extension test elsewhere expects a forged request's promise to resolve with undefined, which confirms the drop. This is what makes extension pages lose requests under load: the runtime gets a normal-looking empty answer and has no reason to wait and try again. I want the guard to reject instead. A text beyond kPostedTextsPerSecond gets the error "sf-posted:busy", and a text longer than kMaxPostedText gets "sf-posted:too-long". The runtime can retry on the first and fail the call on the second.

I am not widening the bounds, because that only moves the cliff. I am also not queueing overflow in the engine, because that would let one page grow memory without limit. A rejection pushes the back-pressure to the sender, which is the side that knows whether waiting makes sense.

The first new test pins this down with a burst of kPostedTextsPerSecond + 200 short texts plus one text of kMaxPostedText + 1 characters. The rejected posts must come back as exactly 200 busy answers and one too-long answer. The taken texts never resolve, because nothing replies to them, so they stay out of the tally. After draining, replies_of for the tab must number exactly kPostedTextsPerSecond. That proves the bound still holds and nothing beyond it reached the engine.

The second problem is where the extension pages' handler lives. It sits in the page's world, so an ordinary web page in any tab can reach window.webkit.messageHandlers['sf-page']. The extension test's old "undefined" answer shows exactly that: a forged post went somewhere and was quietly dropped. The handler should be attached only while the tab's main frame shows an sf-ext page, and detached again when the tab navigates away. The companion extension tests change accordingly: their forged posts now find nothing to post to.

For the test I need a runtime that serves any sf-ext address and declares the handler. I am writing a small PageRuntime subclass. It serves an HTML page with an iframe, builds no page scripts, and returns kExtensionPageHandler in the page world from message_handlers. That needs the page_scripts header, and std::ranges::any_of needs algorithm.

The test checks that a web page reports no handler. After loading the extension page the handler must exist, and after navigating back to a web URL it must be gone again. The edge cases are in the frames. A blank same-origin iframe has its own webkit object and its own UserMessageHandler prototype. A guard only in the top frame could be bypassed by calling the frame's prototype postMessage on the top handler. So I try five posts:
- an object,
- an array through the frame's handler,
- an overlong text, which must throw synchronously as Error "sf-posted:too-long",
- an object through the frame's prototype applied to the top handler,
- a plain text.

The first four must fail, each non-text with TypeError "only texts are posted", and only the last may be posted. Finally, every PageMessage that reaches the engine must carry the body "a text". That shows nothing else slipped through any path.